The starter program uses the generic Qt prompt and a general German-translation setup for its messages. Those prompts should appear as starter-specific German messages, with the German texts loaded in the updater's own way. That keeps the starter's dialogs consistent with the rest of the updater.

Right now main sets the organization and application names, calls InstallGermanTranslations, builds a generic QtPrompt, installs it through prompt::ScopedPrompt, and hands off to updater::StarterMain with the arguments, the application directory and updater::EingebauterSchluessel(). The prompt side is generic: QtPrompt knows nothing about the starter, and the translation setup lives outside the updater namespace. I want a prompt object of the starter's own, kept in its own header, and the German text setup to move into updater. Then the starter's wording can be tuned without touching the shared QtPrompt.

The new object still has to implement the interface that prompt::ScopedPrompt expects, so the scoped installation stays as it is. The StarterMain call stays unchanged too. I should check whether any other program still uses QtPrompt or InstallGermanTranslations before dropping them. A test should confirm that, under the scope, StarterMain's questions reach the starter-specific prompt and show in German.